Two test suites each define their own copy of the same loopback UDP listener, a socket bound to a free port on 127.0.0.1 that stands in for the Wi-Fi module. One suite's copy can collect received payloads. The other's only hands out a port and settings. The copies drift and duplicate socket setup. Both suites should share one listener so fixes and features land in one place.

In this test file, LoopbackModule is a local struct. Its constructor creates a datagram socket, binds it to INADDR_LOOPBACK with port 0, and reads the chosen port back with getsockname. It closes the fd in the destructor, forbids copying, and has a received() method. That method keeps polling for 50 ms at a time and appends each recv into a string until the socket goes quiet. The UdpLink unit test has a near-identical Listener with the same constructor and destructor. It lacks received() but adds a settings() helper returning UdpSettings for 127.0.0.1 and the port. The two copies repeat the same socket setup.

I am moving the struct into a shared header in the device test directory under the devicetest namespace, next to PtyBoard. Here I pull it in with a using-declaration so the existing uses of LoopbackModule keep compiling unchanged. The UdpLink test then holds a devicetest::LoopbackModule as its listener. Listener's settings() helper probably has to live on the shared type, or its callers have to build UdpSettings themselves; I still need to check which. I am keeping the fd/port fields and received()'s quiet-period behaviour intact so neither suite's expectations shift. The include paths differ between the two suites, "device/..." here and "tests/device/..." there, so I need to confirm both resolve. The existing tests that send datagrams and read them back are the check: they should pass unmodified.